Several user-facing texts never get translated. The conflict dialog in the game editor, the music loader and WAV-export error messages, and the command-line option help strings are either looked up under a context that lupdate does not extract, or not marked for translation at all. Translators never see them, so users of a translated build get English. Every one of these texts should reach the translation files under the context the program actually asks for, and display translated at runtime.

In askAboutOtherChanges a local lambda named tr calls QCoreApplication::translate("EditorRules", text). The music sources do the same through a free tr() in an anonymous namespace inside namespace music, which uses the "Music" context. At runtime these look up the right context. lupdate, though, treats a bare tr() in a free function as belonging to the enclosing namespace, so the strings get filed under a context the program never asks for and never match. The command-line option descriptions are QStringLiteral and are never marked for translation at all. Spelling out QT_TRANSLATE_NOOP at every call site would work, but it is noisy and easy to forget. Instead I declare a small class per context, EditorRules and Music, with Q_DECLARE_TR_FUNCTIONS, and call EditorRules::tr and Music::tr. lupdate then files each string under the class name, which matches the context the program asks for. I add a short comment so nobody "simplifies" it back to a free function. MerrowCommandLine gets Q_DECLARE_TR_FUNCTIONS too, and its option texts and value names go through MerrowCommandLine::tr. Option names such as "export" stay as literals because they are syntax.

Each music file keeps its own copy of the Music class in an anonymous namespace, which is fine because the context is just the name. Plural or %n handling does not arise, since these calls pass no count. A useful check is to run lupdate and confirm that the strings land in the EditorRules, Music and MerrowCommandLine contexts and not under music or an empty context.